Error codes shown in the error box, such as "not found" (21) and "memory full" (13), are defined again as private constants in many UI sources. The copies can drift apart, and some use different integer types. All callers should share one definition. The token-length header should also sit with the memory code rather than the evaluator.

This file's anonymous namespace defines its own kErrNotFound = 21 and kErrMemoryFull = 13 as i32 and passes them to the error box. Sibling files repeat the same numbers. Some use u8 or u32 instead of i32, and some add kErrMemory = 4, kErrMismatch = 19, kErrExists = 24 or kErrArgument = 8. That duplication is the problem. If a code changes, or a file uses a slightly wrong value, nothing catches it. I am putting one set of names in a shared ui/errcode.h header. Each file includes it and drops its private constants. I am not adding another per-app helper, because that would only move the duplication somewhere else.

The names I keep must match the old ones exactly, so that call sites compile without edits. The mixed integer types need a check wherever the shared constants are passed to a u8 parameter such as Fail's code argument, or compared with one. At the same time, every includer of eval/token_len.h moves to memory/token_len.h, because token length is a property of stored items, not of evaluation. One file also moves progress_bar.h from graph to ui. Tests should confirm each error path still shows the same numeric code as before.